Pyramid levels of a layer are split between the image file and the external ".rrd" by preference. A raster format that cannot store objects in its own file loses the levels the split assigns to it. For such formats, every pyramid level should go to the ".rrd", whatever the preferences say.

kimg_LayerRRDCompute chooses where levels go. If the caller gives no choice, `external` comes from the boolean preference filepref.rrd_external. `firstExternal` comes from filepref.initial_rrd_layer_number, and levels from that number on live in the ".rrd" beside the image. The rest are written into the image file itself. That assumes the format's plug-in has FileDataWrite. A format without it keeps its objects in a ".aux", so levels below `firstExternal` have nowhere proper in the image file. The simplest fix is right where the preferences are read: when `l->instance->fn.FileDataWrite` is null, force `external` to 1 and `firstExternal` to 1. The naming and writing code then follows unchanged, with every level named "<rrd base>(:node)". I don't want a special path deeper in the strip loop. The header comment should mention this rule.

A test should build pyramids on a format lacking FileDataWrite with rrd_external off. It should confirm that every level is in the ".rrd" and that the stored level names all use the ".rrd" form.